The terrain guesser misses fresh water on provinces that a river crosses as a thin drawn line. A river line covers only a small share of a province and blends into the ground at its edges. So it barely shifts the colour and water features, and the nearest-example vote gives such provinces no fresh water even when the examples mark similar ones that way. On river-style maps this drags accuracy down. I want provinces crossed by a thin blue line to get fresh water when the examples show that rivers carry the flag. Where lakes carry it instead, behaviour should stay as it is.

Today each province's features come from Sums gathered per pixel in addPixel. These are luminance, chroma, RGB, a count of waterLike pixels, a palette histogram and edge/contrast bins. Rows hands it the current row plus the rows one and four below. Fresh water is decided like every other non-sea flag: ask collects the nearest examples in otherSpace, blends in a rule if there is one, and calls decide. A river three pixels wide across a large province changes none of those aggregates much. Its share of waterLike pixels is tiny, and a province with the same amount of blue in town roofs looks the same. So the cause is not the weights. The features carry no sign of "thin line" at all.

What marks a river is local contrast. The pixel is clearly blue, and the ground a few steps away is much less blue. That is checked across the line, at x±4, and along the other axis, at four rows above and below. I'll add a blueness measure, blue minus the mean of red and green. A pixel counts as river line when its blueness exceeds 40 and also beats the lesser of the horizontal and vertical neighbour maxima by more than 55. Taking the max on each axis and then the min of the two means a line in either direction qualifies. Inside a lake or the sea, both axes stay blue, so it does not count. Rows needs a far-above row for this. Its scanline lookup must clamp at 0 as well as at the bottom edge, since y-4 goes negative at the top. The count goes into a new riverLine sum. A per-province measure, riverLines, divides it by the square root of the region's pixel count, roughly line length against breadth, and squeezes it into 0..1 as v/(1+v).

I don't want to add this as one more feature for the distance space. A single small dimension would still be outvoted, just as the few sea examples are for water. The code already handles that case for sea. It learns a one-dimensional cut on coreWater and uses it only when leave-one-out shows it beats the tuned vote. I'll generalise waterCut into learntCut, and waterCutRight into a template learntCutRight that takes a sample plus measure and has callables. The sea path then uses it with waterOf and knownSea, with the same behaviour. For fresh water, I compare learntCutRight on the land examples of other.sample against how often ask's own vote gets the flag right on those same examples. That keeps the cost bounded by the tuning sample. Only if the cut wins do I learn riverCut from all land examples. This matters because on maps where lakes carry the flag, a river cut would be wrong, and the comparison keeps the vote.

ask is defined before the cut is learnt, and it reads riverCut by reference. So riverCut has to be declared before ask and start at -1, otherwise the evaluation vote would already be overridden. When riverCut is set and the side is not sea (side != 1), ask replaces the fresh-water share with a soft value, 0.5 plus twice the distance of riverLines above the cut, clamped to 0..1. That way decide still weighs it against its confidence logic. All of this is skipped when nearestColour is set, and when fresh water is not among otherFlags. The flag constant kFreshWaterFlag (bit 3) goes in the shared header.

Edge cases: pixels at the image border clamp their neighbours, so a blue edge pixel compares against itself on one side. The max taken on each axis keeps that from creating false lines. Provinces with count below one are guarded by std::max(1.0, …).

A test should build a grid where rows 1 and 4 have a three-pixel-wide river. Every other province gets an equal-area blue block, so colour alone can't separate them. With some examples of each, every proposal in rows 1 and 4 should be exactly fresh water and the rest nothing. The style_rivers accuracy floor should also rise to reflect the gain.